Parsing a document full of google.protobuf.Value members is slower than it needs to be. Each member builds a small Oneof object that holds the chosen field and its value, and soon discards it. Every one of these goes through a full garbage-collected allocation and free, and that bookkeeping makes up a noticeable part of the cost. Recycling these short-lived objects would make large Struct/Value parses cheaper, much as the interpreter does for floats. Behaviour must not change, and free-threaded builds must stay correct.

Today make_oneof gets each Oneof from PyObject_GC_New, and oneof_dealloc untracks it, clears it with oneof_clear, hands it to tp_free, and then drops the type reference. A Value-heavy document creates and frees one of these per member. So we pay the allocator and collector cost over and over for objects that are all the same size. I want a small freelist, similar to the block pool being added for message instances. oneof_dealloc pushes the cleared object onto a singly linked list, threaded through its `field` slot, which oneof_clear has already emptied. A new allocation helper pops from that list, and make_oneof calls the helper in place of PyObject_GC_New.

Reusing the memory is fine here because the Oneof class is never freed, so a pooled object can't outlive its type. That is why this pool can be simpler than the message one, which has to store raw blocks with no class attached. On reuse, PyObject_Init restores the type reference, the refcount and the allocation tracer, just as a freshly allocated object gets them. The object comes back untracked, which matches what PyObject_GC_New returns, so make_oneof keeps its existing tracking logic. Dealloc still decrefs the type after it pools the object, which balances the incref that PyObject_Init makes. I cap the pool, so a burst of frees doesn't keep memory forever; past the cap, dealloc falls back to tp_free. All of this relies on the interpreter lock for serialisation, so the pool is compiled out under Py_GIL_DISABLED.

A test should parse a document with many Value members several times and check the results. It should also drop the parsed objects between runs, so that reused Oneofs are definitely exercised, and confirm that the field and value seen in each result are correct. Running under tracemalloc or a debug build would catch refcount mistakes. Tests should also cover the cap by freeing more Oneofs than the pool holds.